There is no single call that takes a data file's path and returns every plot descriptor for that file. Callers have to fetch the TIC, the ignore descriptor, the file's own descriptors and the user-saved plots one by one. We want one call that returns all of them together, user plots included, and gives nothing back for a file that does not exist.

Today a caller who wants a complete picture of a run's plots has to assemble it piecemeal. It takes the TIC descriptor, the ignore descriptor, the descriptors stored in the data file, and whatever the user saved through PD_SaveUserPD_DataFile. I am adding PD_ReadCreateAllPDs(path), which returns a STRUCT_ALL_PDS with tic, ignore, dataFile and userPlots members, and PD_FreeAllPDs to release it. I build it from the existing per-kind readers so I don't duplicate parsing. A missing file should yield nullptr rather than a half-filled struct. The owned sub-lists must all be released by the one free call.

The test saves a user plot through IonPD() to a file, reads everything back, and checks several things. The TIC is named "TIC", ignore is present, the data-file list is non-empty, and userPlots holds exactly one entry named "XIC 91". It also checks that a path that was never created returns nullptr. The caller still owns the original pd and frees it separately. That probably means the aggregate holds copies rather than borrowing the caller's descriptor, which I need to check in the implementation.